The `load` tool, when asked to write an output document, builds it through the old document holder instead of the shared document builder the application uses. Because of this, its results drift from how other documents are built, for example in how the default project is picked. Route it through the common build path. When no project exists, keep what it gets today: a single empty graph page, not a first-look page of the tests.

BuildDocument reads the named project if it exists. Failing that, it reads the default project if that exists. Failing both, it makes a first-look graph page of the tests named "Documento 1". The load tool instead fills a TDocmaster with its model-based loader and writes that. I want it to call the application's buildDocument with its loader and save through saveDocument. The tool then needs a different fallback: an empty graph page, not the first look. That fallback shouldn't become a separate entry point. I'll add a setting to BuildSettings, an enum with FirstLook as its default. Existing callers keep their behaviour, and Application::buildDocument's loader overload simply forwards the choice.

In the builder, the empty-page branch comes after the project and default-project branches. It only appends one page of kind PK_GRAPHIC. The load tool's closure also has to return a TestFileLoad rather than a bool, with the failure message filled in. Its project warning should name the path the outcome reports. Tests should pin down three things: with no project, EmptyGraphPage gives exactly one graphic page; FirstLook is unchanged; and an existing project still wins over either fallback.